Every file dialog in the application opens in the working folder, whatever it is for. Someone who keeps channel lists in one folder and CSV exports in another has to browse to the right place every time. Each kind of file (channel lists, CSV exports, the software file for upgrades) should start in the folder of the file last chosen for that kind, whether it was opened or saved. A cancelled dialog should not change that folder. Dialogs that serve a specific command, such as exporting the list or ordering like another file, should also show that command as their title instead of a bare "Open" or "Save As".

Today a `FileDialogRequest` carries only a filter, a default extension and an initial name. `DocumentCommands::channelRequest`, `exportList`, `upgrade` and `ListToolCommands::orderLikeFile` each build one with those three fields and pass it to the chooser. Nothing in the request says what the file is for or where to start, so the dialog opens in the working folder, probably with a generic title. The need comes from that missing information: the chooser cannot remember a folder per purpose when it cannot tell the purposes apart.

I will give the request three more fields. `kind` names the purpose ("channel", "csv", "software", held as constants next to the filters). `folder` is the folder to start in when `initialName` names none. `title` is the command's name, for example "Export list" or "Order like another file"; when it is empty the dialog keeps the plain Open or Save As. I could have each command keep its own last folder, but then the same bookkeeping would sit in `DocumentCommands` and in `ListToolCommands`, and channel files opened through `orderLikeFile` would not share a folder with channel files opened through the document. So I will put the memory in a `FolderMemory` chooser that wraps the real `FileChooser`. It fills `folder` from the remembered folder for the request's kind and records the folder of whatever path comes back. It also takes the profile, probably so the folders survive a restart. I still need to check how it is wired into the application in place of the bare chooser.

Several edge cases matter. An empty answer means the user cancelled, and it must leave the remembered folder untouched. Opening and saving share one memory per kind. Separate kinds stay independent, so a CSV save does not move where channel dialogs start. A file directly under the root, such as "/b.si", should make the next dialog start in "/" and not in an empty folder. In `upgrade`, the remembered software path is still passed as `initialName`; since a name that names a folder takes precedence over `folder`, that behaviour stays as it is.

Every place that builds a request has to fill the new fields. Channel requests and the upgrade request get their kind and no title. The export request gets "Export list", and `orderLikeFile` gets "Order like another file".

The tests should pin down that the commands tag their requests: channel for opening, software for upgrade, "csv / Export list" for the export, and "channel / Order like another file" for the list tool. For the memory itself, I will write a table-driven test that alternates open and save across the two kinds. It checks that a kind starts empty, that it picks up the folder of the last chosen file, that a cancel keeps the previous folder, that the other kind is unaffected, and that a root-level file yields "/".